Several test files each keep their own identical copies of the helpers that read a whole file into bytes and write bytes to a file. Drift between the copies would make tests behave differently. These helpers should exist once and be shared by every test that needs them.

This file defines ReadFile and WriteFile in its anonymous namespace. ReadFile returns the file's bytes, or an empty QByteArray if it cannot open the file. WriteFile checks with QVERIFY that the file opens for truncating write, and with QCOMPARE that every byte is written. Another test file holds the same two functions word for word. I'm moving them into a shared test header, TestFiles.h, and including it here and in the other test. That is simpler than keeping per-file copies in step.

WriteFile uses QVERIFY and QCOMPARE, so it must stay void and be usable only inside test code. Their behaviour must not change: an unreadable file still gives empty bytes, not a failure. The rest of this file, such as BuiltInDictionary, stays in the anonymous namespace. I still need to check that no ODR or duplicate-symbol problems come from defining them in a header (for example by making them inline), and that the existing tests still compile and pass unchanged.